The field reader reports failures through an optional error out-parameter. A caller that leaves it out cannot tell the end of the file from a read error, binary data or an over-long field. Failures should come back with the field itself, the way other operations already report their outcome, so that they cannot be silently mistaken for a clean end.

Today next(QString* error) returns std::optional<QString>. On a read error, a NUL byte or an over-long field, fail() sets *error, if the caller passed a pointer, and returns nullopt. At the end it returns nullopt with the error cleared. Callers such as FileBuilder::run must pass a string and then test it for emptiness to learn why nothing came back. A caller that omits the pointer treats every failure as a normal end. I want next() to return an optional Result<QString>. Nullopt means the end. A failed Result carries the message. A good one carries the decoded field. I prefer this to keeping the out-parameter and adding a separate error accessor, because Result is already used elsewhere and keeps the reason tied to the value. fail() and tooLong() then return Result<QString>::failed.

FileBuilder::run and the readAll helper in the reader tests have to switch to checking for an absent optional and then for a failed Result, and the round-trip test to taking the value out of the Result. The tests should still pin down the same cases: a clean end gives no field, binary data and over-long fields give their exact messages, and a read error reports the device's error string.